The two icon-theme folder paths are defined twice: once in the settings screen's theme discovery and once in home-screen icon lookup. If the lists drift apart, a theme could be offered in settings but never find its icons on the home screen. There should be one definition that both sides share.

Right now the settings screen header declares its own kThemeFolders as a std::array, with a comment about the doubled "Library" in the second path. The home code declares a separate kThemeFolders as a plain C array. Both hold "/Library/Themes" and "/var/mobile/Library/Library/SummerBoard/Themes" in the same order. discoverThemes and themeIconPath each walk their own copy. They agree today only by coincidence, and a future edit to one list would quietly split what is listed from what is looked up.

The model header already holds the theme-related constants kIconThemeNameKey and kNoThemeName, and both modules already use it. That makes it the natural home for the list, rather than having one module include the other. I move the list there as a std::array, keep the explanation of the odd path, and delete both local copies. I point discoverThemes and themeIconPath at model::kThemeFolders, move the <array> include, and change the discovery comment to refer to the shared list. A test should confirm that a theme found in either folder shows up in discoverThemes and also resolves icons through themeIconPath, with folder order unchanged.